The main menu tests cannot tell a real choice from a script that ran out. Most of them push a key or two and call run_main_menu, which returns 1 once the scripted events are used up, the same result as the player choosing to leave. A test can pass even when the menu never did what the player asked. The help and top-ten screens are also only checked after the run ends. Every menu test should end through a deliberate choice, prove that no event was missing, and check what the screen showed while it was still running.

Today a test like DrawsTheMenuWithTheHighlightedButton taps Down, runs the menu and expects 1, then reads menu_script.highlighted. Nothing in the script ever leaves the menu. The 1 comes from the scripted input running dry, and the menu treats that as leaving. The same holds for the wrap-round test, the held-key test and the level-code test. The help test is weaker still. It calls run_main_menu twice and reads pixel (400, 400) after each return, so it only sees whatever the last frame left behind. It cannot say what was visible at a given key.

The scripted input keeps a dry_waits count. It probably counts the waits that found no event, and that is what I need. Every test should now end with Return on ITEM_LEAVE, then assert that chosen is ITEM_LEAVE and that dry_waits is 0. Then a return of 1 means the player left, not that the script was exhausted. I pick starting highlights so the route to the last item is short and clear. From ITEM_HELP one Down reaches ITEM_LEAVE, so the highlighted-button test now checks the leave button's corners at (100, 250) and (299, 289). It also checks one pixel to the left of the button, to prove the copy goes no further. The wrap test goes Up from ITEM_NEW_GAME to reach ITEM_LEAVE. The second run first releases the held Return, then goes Down and Return and expects 2 with the highlight back on ITEM_NEW_GAME.

For the help and top-ten screens I use the input's on_wait hook with a user pointer. A small watcher records the pixel at (400, 400) at every wait. One run then covers the whole sequence: open, release, motion, Space to close, back to the menu, walk to leave. The comments number the waits, and I assert the exact count (8 and 10). That way the indices I compare are the ones I mean: green or magenta at wait 3, menu blue at wait 5. Splitting the check into two runs, as before, would again depend on a dry exit.

The level-code test has to type into the code entry, so press takes an optional character, defaulting to 0. The test types Q, a code no level has, and ends the typing with Return carrying '\r'. It then walks three steps down to leave and checks that score stays 77 and level_index stays 2. The data-sets test moves its expectation from button 1 to ITEM_LEAVE in the same way.

I also want coverage that is missing today. One test checks that the highlight survives menu_pictures reloading the script. Another opens audio, loads three short wavs, and records through on_wait which chunk sits on channel 4 at each wait. It shows that the button sound replaces the menu sound, with only one channel playing, and that the press sound plays last. A third test makes the script run out on purpose and pins the opposite case: dry_waits is 1 and chosen is not ITEM_LEAVE.

In the script-reading test, main_picture, font, loading_picture and bar_picture are dereferenced afterwards, so those checks become ASSERT_NE and a missing picture fails cleanly instead of crashing. The highlighted-button test calls SDL_ShowCursor(1) first, so the final check that the cursor is hidden really shows the menu hid it. WorksWithoutPictures now also ends by a real choice, both with a screen and with NULL.